Building a `chords::Chord` from a root, quality, seventh and ninth takes a small hand-written helper that sets each field in turn. The screenshot pose setup has its own copy, and several test files each carry their own, with slightly different signatures. The pose progressions are harder to read than they need to be, and the copies can drift apart. A chord should be writable inline as a short brace list of root, quality, seventh and optional ninth, so one way of writing chords serves everywhere.

Right now `startWithPose` builds its fixed progressions for "chords-02", "chords-03" and "chords-04" through a file-local `fixed` helper in an anonymous namespace. It default-constructs a `chords::Chord`, then assigns `root`, `quality`, `seventh` and `ninth`, with `ninth` defaulting to false. The test files each define a similar `chord` helper. Some take only root and quality. One makes quality required. Others also take seventh and ninth. These helpers exist only because a `Chord` apparently cannot be brace-initialized in the order a reader wants.

I would rather fix this on the type than move `fixed` into a shared header. Production pose code should not depend on a test support header, and a brace list is cleaner at the call site anyway. So `chords::Chord` needs to accept root, quality, seventh and ninth in that order. Seventh should probably default to 0 and ninth to false, so that `{ "A", 1, 0 }` and `{ "F", 0, 1, true }` both work. The tests can then share one support header in place of their separate local helpers. I still need to check every other place that default-constructs a `Chord` and fills in its fields afterwards, because that has to keep compiling and give the same defaults. I also need to check that the root accepts a string literal.

A test should pin down that the pose progressions come out field-for-field the same as the helper-built ones. That means the roots, qualities and sevenths as listed, and `ninth` true only on the "F" chord in "chords-03". It should also check that a default-constructed `Chord` keeps its previous field values.